Several voicings misbehave at 88.2 and 96 kHz. The filter runs their coefficients rounded to single precision, and although every pole stays inside the unit circle, some settings ring far longer than the designed filter: two to four times as long. One setting of Russian Valve Head '92 never decays at all. That is audible, and it breaks the tail length reported to the host, which assumes the designed decay. Every voicing, at every rate where it runs in single precision, should decay close to its design, lengthened by less than half on a 0.25 knob grid.

Each entry in kVoicings carries the highest standard rate at which the filter may use the single-precision design. Above that rate it runs the same design in double precision. The comment above Voicing sets one criterion for these rates: every pole of the 0.02 knob grid stays at least 1e-4 inside the unit circle. That guards against instability but says nothing about decay time. Rounding to single precision moves the slowest poles towards z = 1 by up to about 1e-4. When a pole is already that close to the circle, a shift of that size is a large relative change in its decay rate. So a voicing can pass the margin test and still ring several times longer than its design.

The tail bound uses the double-precision design. It therefore undercounts exactly these cases. I can't fix that only by widening the tail. An allowance of half again covers the worst moderate stretch I expect near a voicing's limit. It cannot cover a factor of two to four, and it cannot cover a setting that never decays. The honest fix is a stricter second criterion for the per-voicing rate: at the rate a voicing runs in single precision, rounding must not lengthen any decay on a 0.25 grid by half or more.

Under that criterion, seven voicings have to drop from 88.2 or 96 kHz to 48 kHz. They are British Lead '81, Modern British Lead '97, British Big Stack '67, British Solid-State '85, Russian Valve Head '92, Studio Preamp '95 and German Crunch '92. 48 kHz is the next standard rate below 88.2 in this table. Above it, these seven now run in double precision, which costs some CPU at high rates but gives a predictable decay. The other option the code suggests is to run everything in double precision. I reject that because most voicings keep their rates and gain nothing from it. I also update the comment on Voicing so it states both criteria and gives the reason: the seven voicings rang two to four times as long as their designs, and one Russian Valve Head setting never decayed.

Some of this needs a look elsewhere. Even within the new limits, rounding can still stretch a tail, measured at up to 38 % at a voicing's 48 kHz limit. So the tail computation should multiply the designed tail by an allowance of 1.5 whenever the rate is at or below that voicing's single-precision limit. It should return the designed tail unchanged above the limit. The plug-in's overall tail then becomes the maximum over voicings of that per-voicing figure. A separate hazard is the pole near z = -1 next to Low 0 / Mid 1, where rounding also causes long rings. For that, the threshold for switching to the precise set should widen from 1e-6 to a larger margin, 1e-3.

For edge cases, consider rates between 48 and 88.2 kHz, such as 64 kHz, and any custom rate between them. They now run the seven voicings in double precision, so the new per-voicing tail returns the design's tail unchanged there. Rates at or below 48 kHz still use the rounded sets, so the allowance has to cover them.

A test should measure the tail of what the filter actually runs. Where it runs single precision, that means the rounded coefficients widened back to double; otherwise it means the precise design. The test should check that each voicing's reported tail, and the plug-in's longest tail, are never shorter than that measurement. It should do this across a spread of rates from 8 kHz up to very high rates, on a knob grid and along sweeps towards the Low 0 / Mid 1 corner. It should also pin known cases: at 88.2 kHz the previously runaway voicing must now run precise, while voicing 25 at 48 kHz still runs longer than its design yet stays inside the bound.